Sampling a contour run whose frame has zero size divides by zero when the step is computed. The outcome should stay as today (one point sampled, then stop), but with no division by zero. This keeps floating-point traps and divide-by-zero checks from firing on degenerate frames.

In `SampleRun`, each step is `baseStep * (fabs(t - crowd) / length + 0.01f)`. When `length` is 0, that is a real division by zero. Under IEEE rules it gives an infinity when the numerator is positive and NaN for 0/0, and the loop probably relies on that to stop after the first point. So the values are what we want; the act of dividing is the problem, because it raises the divide-by-zero exception and trips float-divide-by-zero checks. I will add a small helper, `Ratio`. It divides normally when the divisor is nonzero. Otherwise it returns `copysign(INFINITY, b)` for a positive numerator, keeping the sign of a -0 length, and NaN for zero or NaN numerators. This matches what the division would have produced, so the stopping behaviour is unchanged. I prefer this to an early return, which would also skip pushing the first point. `ShadeReflectionMap` gets a separate guard so that a zero-width frame returns false before its box coordinates divide.

A test should check several things. A zero-length run yields exactly one point. No divide-by-zero is reported. A -0 length behaves the same way. Nonzero lengths keep their existing step sizes.